On X11 with a window scale above 1, window geometry is not exact. A position given to set_position comes back different from outer_position when it is odd at scale 2. A saved placement drifts when it is restored. A window placed flush against the work area's edge can end up not fitting it. Negative positions are rounded towards zero instead of down. Sizes lose their remainder the same way. Positions, sizes, frames and work areas should round-trip in physical pixels exactly as the X server and the window manager count them, so placement is stable at every scale.

Today the geometry tracker works in logical pixels, GTK's units. set_position divides the physical corner by scale_int() with C++ integer division, and set_size does the same to the outer size. outer_position and the old physical() helper multiply back. on_configure feeds the tracker configure->x/y and visible_size(), both logical. The frame extents come from GDK's origin and frame rectangle, also logical. So at scale 2 every odd physical value loses its remainder on the way in. A negative coordinate also moves towards zero rather than down. What the caller reads back then differs from what it asked for. The work area used for centring comes from gdk_monitor_get_workarea, which has the same loss.

The cause is that GTK's logical pixel is the physical one divided by the scale with the remainder dropped. The X server, the _NET_FRAME_EXTENTS property and the placement file all count in physical pixels. I could keep the tracker logical and round more carefully at the edges, but information is already gone by the time a value reaches it. So I move the tracker to physical pixels and convert at this file's boundary, once. Where GTK cannot express a value, I ask the X server directly. That is the job of new helpers in the X11 file: x11_client_area reads the real client rectangle through XGetGeometry and XTranslateCoordinates, and x11_move does an XMoveWindow. client_area() takes the X server's rectangle when the scale is above 1. Otherwise it scales GTK's values. gtk_position() and the frame computation are multiplied by the scale so that every input shares one unit.

For commands, apply() converts with a logical() helper that rounds towards minus infinity. That way a corner at -1 becomes -1 logical, not 0. A resize is clamped to at least 1 logical pixel. GTK sizes the client in whole steps of the scale, so the tracker has to know that an outer size between two steps settles on the step below. Otherwise it waits forever for a size it will never see. That is the new step argument to the GeometryTracker constructor, passed from the constructor here. The initial default and minimum sizes are multiplied by the scale too. A move first goes through gtk_window_move to the logical corner below, so GTK's own idea stays close. If that is not exact, x11_move follows when the window is mapped. If it is not mapped, the corner waits in exact_move_ until show() has called gtk_widget_show, because moving an unmapped window through X would be overridden by GTK's placement. A later move clears any pending one.

A few edge cases need care. set_size takes uint32 values, which must be clamped to INT_MAX before they become ints. monitor() now passes the window's physical centre to gdk_display_get_monitor_at_point, which wants logical coordinates, so it divides by the scale there. Centring on a monitor switches to describe_monitor's work area, which is physical. That needs describe_monitor to report the window manager's own work area. x11_work_area reads it, and it is only trusted when it lies within two scale steps of GDK's on every edge, so a mismatched property is not picked up.

Outside this file, the tracker header's comment and constructor change along with the new reachable() helper. gtk_internal.h declares the X11 helpers, and describe_monitor's work-area code changes. I should also probably check whether other callers of physical() or of logical geometry remain elsewhere.

Tests should replay, against the tracker with a step of 2, a resize to an outer size whose client area is odd. The tracker should treat the step below as carried out. A test should also check that a move to an odd or negative physical corner reads back unchanged from position(). For the host, set_position followed by outer_position at scale 2 should return the same odd point, both for a mapped window and for one moved while hidden and then shown.